Two cases in a generation run leave the user with no explanation today. If the generator's message file QNMSGJ.ARI cannot be loaded, the run stops before generating anything and looks like a clean run that found nothing to do. If a specification file names a kind this generator does not generate, the file is deleted without a word. Both outcomes should be told on the console and kept in the error log. The message-file failure should count as an error of the run and say why the file failed and how to fix it. The deleted file should get a plain notice.

In process_spec_files the message file is loaded through load_spec_file, and when that fails the function just returns. Nothing has been reported, so the run ends with no objects and no message. I want a report at that point that says why the load failed. I take the file's kind from platform::file_kind on the mapped path. A missing file, something that is not a regular file (described with file_kind_text), and an unreadable regular file each get their own reason, and the last one carries last_error_text. The text also says that no object was generated, that every specification file stays, and that QNMSGJ.ARI goes back in the program folder. The report goes through show_error_box, so the run counts it as an error.

In process_spec_file an unknown kind leads to delete_file, and on success the function returns true with nothing said. The file is gone afterwards, so this is the only moment left to tell the user. It is not an error, though, because the file was simply not ours to generate. So I add a separate notice path, show_notice, alongside show_error_box. It reaches the dialog senders through a new show_notice sender, and the host side logs it and shows an informational box that nothing waits for. I keep the host's error and notice paths symmetrical: each logs first, then shows, then tells about an error log that could not be written, once.

Tests should pin down several outcomes. An ext file is removed, the notice appears on the console and in the log, and the status stays 0. With QNMSGJ.ARI removed, the status is 4, the "does not exist" text appears, and t0006.spc is kept. A qnlog.err that is a directory produces its own failure message.